The HTTP client checks request URLs with its own hand-written rules, not the way browsers read them. Inputs such as " Demo", "http://" or "mailto:someone@example.com" are judged inconsistently. The client should read every URL as a browser would, show error texts with that normalized form and without user information, and pass curl the normalized URL.

Today `display_url` finds "://" and strips what looks like user information by hand. `check_url` in the client has its own scheme and authority scanning, and curl receives the raw request text. These two ad-hoc readings can drift apart from each other and from how browsers parse URLs. I want one parser behind both. In `display_url`, when `url::parse` succeeds, I return `href_without_credentials()`. If the text cannot be parsed, I keep the old string scanning as a fallback, so that something shaped like user information is still hidden from error texts.

In `make_transfer`, a parse failure gives a bare builder error. A parsed URL whose scheme is not http or https, or whose host is missing or empty, gives a builder error naming the URL without credentials. curl gets `href()`. The tests should fix the expected texts: " Demo" and "http://" give plain "builder error", and mailto and ftp URLs give "builder error for url (...)" with the serialized URL in the parentheses.